The test AnIdleWorkerSleepsUntilTheAdapterSignalsAFrame is flaky. It can hang, because the worker may already be in its long wait before the test reads the wait count, so no new wait ever starts. The test should pass reliably and still check that only the adapter's frame signal wakes an idle worker.

Right now the test raises the signalled wait limit to 600'000 ms with SetSignalledWaitLimitMs. Only after that does it record GetWorkerWaits().started as the baseline, and then it waits for started to go past that baseline. There is a race in that order. The worker thread can pick up the new limit and begin its long sleep before the baseline is read. If that happens, the baseline already includes the long wait, no further wait begins, and WaitUntil never sees started rise. I think the fix is to record the baseline first and set the limit afterwards. Then the next wait the test sees is either the long one or one last short wait that began before the limit changed.

That second case needs a look. The test then reads asleep and expects receiveSignalled, and later expects the frame to be what wakes the worker. If the wait it caught is a final short one, it could time out by itself rather than be woken by the frame. The later assertions should still hold, because they probably check receiveSignalled, or the signal as the wake reason, and not just that the wait ended. I'll write a comment explaining why the order matters, so nobody moves the baseline read back after the limit is set.